Two restore tests for the rawcopy backup fixture repeat, nearly line for line, the same scenario. A disk holds nothing that counts as a first piece, so four restore attempts each fail and the run exits with code 2. A valid first piece is then added and the restore succeeds. The copies have already drifted: one test checks that the failed attempts leave the restore folder empty and the other does not. The shared scenario should live in one place so both tests check the same things, and future tests of this kind stay short.

Both tests, AFirstPieceWhoseNameTheCodePageCannotHoldIsPassedOver and ANameThatMatchesOnlyByItsShortFormOrAFolderIsNoFirstPiece, end the same way. Each makes a plain "restore" disk with PlainDisk and runs Detached with "-r", the drive letter and the restore path, feeding four newlines. Each expects exit code 2, and expects output of four blocks, each made of kFirstRestoreDisk, a newline, then kNoFirstPiece. Each then writes DATA.000 with PutPiece, holding U64(5), U64(8), "DATA.DBF" and "12345". A second run with one newline must exit 0, produce DATA.DBF containing "12345", and leave only that file in the restore folder. The only real difference is what sits between the prompt and the "Could not find file" text on each try. The first test has an "Ignoring" line for the name the code page cannot hold. The second has nothing, because the short-form match and the folder are skipped silently.

The copies have drifted. The first test asserts that rawcopy_test::ListFiles(restore) is empty after the four failed tries. The second does not, so it would not catch a failed restore that still leaves files behind. That gap is what I want to close, and the duplication is what let it open.

My plan is a protected member of the RawcopyBackup fixture that takes the disk path and a per_try string. The string is whatever the search prints each time it passes over an entry. The member runs the whole failing-then-succeeding sequence, including the empty-folder check, so both tests gain it. The first test passes its ignoring line and the second passes an empty string. Making it a fixture method, not a free function, gives it letter_, Detached, PlainDisk, PutPiece and the other helpers it already uses.

I thought about a data-driven approach, such as a parameterised test over disk setups. Each test builds its disk quite differently, though. One writes a piece through a wide-name handle and computes the Ansi form of the name. The other writes notes.0001 and makes a directory named OLD.000. Sharing only the tail keeps each setup readable where it belongs. I also considered passing the whole expected output string. But the per-try text is what actually varies, and building the four repetitions inside the helper keeps the count of four tied to the four newlines fed to Detached.

There are a few edge cases. The helper uses EXPECT rather than ASSERT, as the old inline code did, so a failure inside it does not need ASSERT_NO_FATAL_FAILURE at the call site. The concatenation must stay a std::string from the start, since kFirstRestoreDisk is probably a C string; wrapping it in std::string first handles that. Passing "" must yield exactly the old expected output for the second test, and it does, because an empty per_try adds nothing between the newline and kNoFirstPiece. The disk argument is the inserted disk's root, so DATA.000 lands in the same place as before.

Nothing outside this file should need to change. The behaviour pinned down is the same as before, plus one assertion in the second test. Both tests should still pass: four failed tries exiting with 2 and leaving no files, then one successful restore yielding only DATA.DBF with "12345". A short comment above the helper should describe that contract so later tests with a first-piece-less disk can reuse it.